Widgets sometimes forget where the user put them. Positions that the user never chose get stored as the widget's placement. This happens while the window manager maps, frames and places a new window, and when the window is hidden and handed back to the root window. On Wayland, where the compositor places windows itself and Qt reports a made-up position such as 0,0, every stored place gets overwritten. Without a window manager, the window is on screen at once and no event says so. Only a real move by the user or the window manager should ever change a placement.

Today the window keeps `shownAt_` and `shownAtDevice_`, where it was last shown in Qt's units and in device pixels. `takePosition` ignores a position equal to `shownAt_`. Otherwise it compares device pixels through `samePlace`, and any difference counts as a move that, where the position differs from the placement, rewrites `placement_` and emits `moved`. The code assumes every position it sees after `showAt` is either the shown one or a deliberate move. That assumption fails in several cases. A window manager passes the window through intermediate frame and placement positions before it settles. Hiding a window reparents it to the root window. A compositor that never reports positions leaves Qt holding a fiction. Without a window manager, the window is there the moment it is mapped, and no event of its own may follow to tell us.

I want the window to treat everything before it is shown, on the screen, where the host put it as being "on its way". Nothing it passes through then counts as a move. I will replace the pair of points with `target_` (where the host put it, or where a move took it) and an optional `settledAt_` that holds its device pixels only once it has arrived. After that, any change in device pixels is a move. Device pixels still matter because they are the only thing that tells a real move apart from Qt re-mapping an unmoved window when the screens change. `samePlace` then no longer has a caller, so it can go from the placement header. A drag flag, `inHand_`, covers the user dragging the window: that counts as the user's choice even while the window is still on its way or has been shown away from its placement. `isAtPlacement` checks whether the target is the placement and the placement lies whole on today's screen areas.

The places that look must follow from this. `showAt` resets the settled state and looks immediately, because moving to where the window already is sends nothing to the server. A `setVisible` override looks right after showing. `paintEvent` looks while the window is unsettled, since being painted means it was exposed and framed, possibly with no move event. `takeShownPosition` returns early when the window is hidden and skips any report that is not viewable, which probably requires `shownPosition` to take a source and report viewability. The position source needs to be settable on both the window and the host. The host also exposes whether widgets can be placed at all, so the gallery can explain on Wayland why widgets sit where the compositor put them.

A test should pin the Wayland case. With the source set to none, a window that Qt believes is at 0,0 leaves the stored placement untouched. A newly added widget is still stored where the gallery put it. The gallery note appears with the right English and Indonesian text, and it is hidden when the host places widgets. Further tests for the no-window-manager and hide paths would also be worth adding.